Comparing an archive against the disk decides whether a member's path stays below the current directory in one step, then reads the file by name in a later step. Anything that changes on disk between the two steps is never re-checked, so the file actually read can differ from the one that was judged. Extraction is moving to resolving each name below the current directory at the moment it is used. Comparison should follow the same rule for stat, open and hard-link sources, and report refusals in the same classes, so that both operations agree on what may be touched.

Today `compare_allowed` makes the decision up front. It calls `member_path_allowed` on the name. When links are followed it also calls `copy_source_allowed`. For a hard link it calls `link_source_allowed` and, again when links are followed, `copy_source_allowed` on the target. After that, `diff_member` calls `stat_to_info_plain` on the bare name, and `open_disk_file` goes through `open_file_descriptor` with `O_NOFOLLOW` unless links are followed. Those checks walk the name once; stat and open walk it again from scratch. A directory swapped for a link in between is not seen. `diff_archive` also clears the checks' cache through `forget_checked_paths`, set as the hook before each directory change.

The root cause is that deciding and using happen on different walks of the path. Extraction now gets a place for each member: a directory descriptor plus the leaf name, from `member_place`. It also has `open_beneath`, which resolves a name without leaving the current directory and reports `EXDEV` when it would. I want comparison to use these same pieces rather than keep its own checker. The old checker is leaving anyway, and its cache reset becomes `beneath_reset` in both hooks.

Concretely, `compare_allowed` takes an `fs_place` out-parameter and refuses only when `member_place` says `place_found::refused`. Refusals are then counted in whatever security class that routine picks, which is why the comment now speaks of classes. For the link-following checks I add `source_inside`. It opens the name with `O_PATH` through `open_source` and treats only `EXDEV` as leaving the tree. Any other failure, such as a missing file, passes, so the later stat still reports "Cannot stat" as before. A hard link's source gets its own place from `link_source_place`, which I release at once because only the verdict matters. When links are not followed and the place has a directory, `diff_member` stats the leaf there with `stat_to_info_at`. With links followed, or with no directory (`place.dir == -1`), it falls back to stat by name. `open_disk_file` switches to `open_beneath` with `member_reach(name)`.

Edge cases need care. A volume header never reaches `compare_allowed`, yet `release_place(&place)` still runs on it. So I have to confirm that a default-constructed `fs_place` holds no descriptor and is safe to release. The same goes for a place left behind after a refusal. The place must be released before the early return for skipped members, which is why `diff_member` computes `allowed` and `found` first and only then branches. I drop `O_CLOEXEC` from the flags on the assumption that `open_beneath` sets it itself. That needs checking, or descriptors could leak to child processes.

Elsewhere, the extraction code and the path module change together. The header for the new routines has to be included here. Any remaining callers of `forget_checked_paths`, `copy_source_allowed` and `link_source_allowed` probably need a look, since those routines go away with the old checker.

Tests should pin down several cases:
- A member under a directory symlink that points outside the current directory is skipped and counted, not compared.
- The same layout pointing inside is still compared.
- With dereferencing on, a member that is itself a link leading outside is refused.
- A hard link whose target reaches outside through a link is refused.
- A missing file still produces "Cannot stat".
- Changing directory mid-archive resets what was learned.
- Volume headers are skipped without any descriptor left open.